The sums of absolute differences are picked per call by checking the global UseMMX switch. Each SSE2 and portable variant is exported under its own C name only so that tests and benchmarks can reach it. That ties the choice of kernels to one legacy flag rather than to what the processor actually supports. It also leaves no clean way to compare every SIMD kernel with its portable twin at each capability level. The SAD kernels should be chosen from detected CPU capabilities, with the same results as now and no extra cost on the hot path.

Today this SSE2 file exports four extern "C" functions: ZuvoSad8SSE2, ZuvoBlockSadSSE2, ZuvoBlockSadValueSSE2 and ZuvoBlockSadPlaneSSE2. The portable file pairs them with ...C twins and wrappers that test UseMMX on every call. The header declares all eight variants only for tests and benchmarks. The selection hangs on UseMMX rather than on processor flags. Every new kernel also adds two more public symbols.

I want to replace that with a table of function pointers, a ZuvoSadDsp holding sad8, block_sad, block_sad_value and block_sad_plane. ZuvoSadDspInit fills the table with the portable kernels and then lets ZuvoSadDspInitSse2 overwrite them when cpu_flags has ZUVO_CPU_SSE2 on x86 builds. ZuvoSadDspGet caches one table per level through ZuvoCpuTables, and the plain ZuvoSad8 and related calls look up the table for ZuvoCpuFlags(). I could keep the named exports and just switch the test from UseMMX to a CPU flag. But a table lets a generic test walk every level and every entry, and it matches how the other modules' SIMD kernels are probably organised. In this file the kernels move into an anonymous namespace with short names, load8 moves in with them, and the only export is the extern "C" ZuvoSadDspInitSse2, which assigns all four entries.

The kernel bodies stay as they are. block_sad_plane keeps its early exit once the running sum after a row exceeds limit, and it still reads b with its own pitch using a size_t multiply. The portable block_sad_plane has the same break, so partial sums agree. The loads are unaligned: _mm_loadl_epi64 and _mm_loadu_si128. So odd offsets must still give the same results. Callers of the removed C/SSE2 names, likely benchmarks and old tests, need a look and need moving to ZuvoSadDspGet or ZuvoSadDspInit. The build must compile this file only where ZUVO_SIMD_X86 holds.

The test should run each SIMD level the processor supports. For every entry that differs from the level below, it should compare that entry with the portable one on random data, both near-equal and unrelated, with one-byte misalignment. It should check the all-zero against all-255 extremes: 8·255 for sad8 and 64·255 for block_sad. It should also cover random values for block_sad_value, and random pitch and limit for block_sad_plane so the early-exit partial sum is pinned down. The test skips when no SIMD level is available.